The rule for what counts as a plain file name in the shared container is written twice: once in the storage code and again in the transfer code that checks beginWrite source names. The two copies can drift apart. The transfer path should apply exactly the same rule the storage uses, from one place.

The storage file has a private helper, isPlainName, in an anonymous namespace. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/' or NUL. resolve uses it before joining the name onto containerURL. The transfer coordinator keeps its own isPlainFileName with the same body, so it can validate sourceFileName for beginWrite. Because the helper is file-local, nothing else can reach it, and that is probably why the copy was made. I add a public static SharedFileStorage::isPlainName that forwards to the local check. I rename the local helper to plainName so it does not clash with the member name inside this file. resolve keeps calling the local helper and keeps its behaviour.

The header needs the new static declaration. That file still needs a look. The coordinator then drops its copy and calls the shared one. The role check that appears in two places gets the same treatment in BridgeCore::mayMoveData. A test should pin down that an empty name, ".", "..", a name with a slash, and a name with an embedded NUL are all rejected, and that a simple name is accepted. It should also check that beginWrite rejects the same names.